A tab or a line break typed into the simulation title or a comment in the Runtime Parameters dialog (110) is not handled properly. A title or comment is filed as an A72 word, and a word is put in quotes only if it holds a comma, a slash or a quote. A tab is not among those, so a title with a tab is probably written unquoted and read back cut short. A comment pasted as two lines is accepted and would break the line layout of the parameter file.

What is wanted: the dialog refuses a title or comment holding a CR, LF or NUL, and the error window names the field. A title or comment with tabs is accepted, saved, and read back exactly as typed.

Titles and comments are filed as a single A72 word: blanks up to the last non-blank character become '~', and the word is quoted only when it holds a comma, a slash or a quote. The reader ends an unquoted item at a blank, a tab, a comma or a slash. So "Lake\tA", written plain, probably comes back as "Lake". Nothing checks for line ends either. A comment holding "\n" goes into the file as two lines, and every item after it would then be read from the wrong line.

I could turn tabs into blanks or tildes on the way out, but that changes what the user typed. Quoting is cleaner: the quoted form already exists for commas and slashes, and a tab is just one more character the plain reader would not take back whole. Line ends are different, because no quoting lets an item span a line. The dialog has to refuse CR, LF and NUL outright and not quietly strip them. The error line names the field, for example " Error reading COMMENT LINE 1. Text must hold no CR, LF or NUL". A lone CR counts too, since other programs take it for a line end. The reader gets the same guard for hand-edited files, reporting the field and the line number. One limit I leave alone: a '~' in the text itself still reads back as a blank.

The unit tests for the dialog cover the field-by-field rules. In this file I want one end-to-end run through the real menu. I open Runtime Parameters and type "Lake\tA" into the title (1087) and "two\nlines" into the comment (1085), then press OK. I expect the setup-error box, and I capture the lines of the error window before answering the box. Then I re-enter the title, use "\t" as the comment, press OK and wait for setup_dialog_open to clear. Next I write the VOC parameter file, blank the title and comment on the GUI thread, and read the file back.

The test should check three things. The error window holds the exact COMMENT LINE 1 message. The file holds, between CRLFs, 'Lake\tA' in quotes padded to TITLE_LENGTH: that item is eight characters, so TITLE_LENGTH minus 8 blanks follow. It also holds '\t' padded with TITLE_LENGTH minus 3 blanks. After reading the file back, run_title and comment_1 equal blank_padded of what was typed. The report is kept in a std::vector, so the file needs the <vector> include.